When a grey document is exported, its grey ICC profile is embedded in the RGB output: the preview JPEG pictures for the presets web page and the layered file's resource 1039. That profile does not describe the RGB pixels written, so readers misinterpret the colours. A grey document should export no profile, and RGB documents should keep carrying theirs.

Today WritePreviewCanvasAsJPEG embeds the host profile whenever withHeader is off and the FilterRecord says a profile exists: a non-zero iCCprofileSize, canUseICCProfiles set, and a non-null iCCprofileData. ResourceBlocks in the layered-file writer repeats nearly the same test, with a positive size, to emit resource 1039. Neither test looks at the document mode. For a grey document the host hands over a grey profile, yet both writers emit RGB pictures, so the embedded profile is wrong.

I'll move the decision into one helper, HostICCProfile in rendercore.h, and have both writers call it. It fills in a length and a pointer and leaves the pointer null when no profile should go out, including the grey case. Putting the test in one place keeps the two writers from drifting apart again; I'd rather do that than add a mode check at each call site. The JPEG writer keeps its existing withHeader guard, so a preset saved with its picture still gets no profile. In ResourceBlocks the resource is written only when the pointer comes back non-null. The profile-export test should expect "none" for mode L, even when a profile is supplied, and the digest for the other modes.